Each index entry record carries a full pointer just to say which input file it came from, and the names live in a separate deque in the entry store. With many entries this wastes memory. The records should be smaller, and warnings should still name the right input.

Today keep_input_name copies the name into the store's arena and pushes a string_view onto a deque in entry_store, only so each record can hold a stable pointer to it. That is eight bytes per entry for something shared by every record of one input. I want a small number instead: a uint16_t input_index into a vector of names kept on diagnostics, which is where warnings already look. Because records hold indices rather than addresses, a plain vector is enough and its reallocation no longer matters. With field_count narrowed to int8_t, the new field fits into the record. keep_input_name now takes the diagnostics and returns the index, and append_entry takes that index.

The name text still lives in store.texts, so the diagnostics must not outlive the store. A default record has index 0, so it names the first input once one exists. input_file therefore becomes a free function that takes the diagnostics and checks the index against the list, returning an empty view when it is out of range. The cast to uint16_t quietly wraps beyond 65536 inputs, and field_count must now fit in int8_t; both limits deserve a look. Callers such as the scanner, output_warning and the test fixtures need to pass diagnostics along. Tests should check that the right name comes back for records from two inputs, that records of one input share one name text, and that a new record starts at index 0.